When a job is started from the keyboard, such as pressing Space on the Check button, the button becomes disabled and the focus jumps to the next control. That is the XPL file edit, and its text ends up selected. Focus should stay with the button and return to it when the job finishes. Tab should also visit the controls in on-screen order.

Binding::mirror turns the records into widget state, and while s_.busy is set the triggers (bCheck, bReadXPL, bDemux, bbEVO, bbXPL) and the stream boxes are disabled. If one of them holds the focus when it is disabled, Qt moves the focus along the chain, which lands in eXPLfile and selects its text. The tab chain follows creation order. buildFrame currently creates the file rows and the bottom row before buildPages, so PageControl comes after bCancel. I'll split buildFrame into buildFileRows and buildBottomRow and call buildPages between them.

For the focus, I'll clear it from a locked control before mirroring disables it, and remember that control in a QPointer so it is safe if the widget is destroyed. When the job ends and mirror runs with busy false, I give the focus back, but only if the control is enabled again and nothing else has taken focus in the meantime. One test starts a job with Space and checks four things: the log ends with "Done.", no widget has focus during the job, eXPLfile has no selected text, and the focus is back on the button afterwards. Another test walks nextInFocusChain and checks the order.